The count of characters that can't be written in Windows-1251 is computed by its own loop in the script text code. That count must always match the '?' marks the codec's encoder writes, so surrogate pairs and unmapped characters have to be treated alike. Keeping one rule for this inside the codec avoids drift between the two.

Today missingCharacters returns 0 for UTF-8. Otherwise it walks the text itself, asks Win1251::isEncodable per QChar, and skips the low half when a high surrogate is followed by a low one, so a pair counts once. That duplicates knowledge the codec already has: encode() writes one '?' per unmappable character, and sanitized() already treats a surrogate pair as one character. If the codec's idea of a character or of "mapped" changes, this loop can quietly disagree with what encode() actually writes.

I'll give the codec a missingCount that steps by characterLength and tests its reverse table's mapped bits, and have missingCharacters delegate to it. The UTF-8 short circuit stays. TextBuffer's decoding can go through ScriptText::decodedText too, so it no longer includes the codec header itself. Tests should pin down that a surrogate pair counts as one, that a lone high surrogate at the end counts as one, that encodable Cyrillic counts zero, and that the count equals the number of '?' encode() writes for the same input.